When a push-to-talk or transmit button is held down, the main loop stops syncing a REMOTE radio. The quiet-link watch does not notice this, because it only steps in while a dialog is open or the radio is in LOCAL. So a held button can leave the link unasked. The panel then wrongly shows the radio as silent or loses track of it. The watch should ask whenever no loop is actually syncing, whatever holds the main loop.

Today AskQuietLink leaves a REMOTE radio alone whenever the form is enabled, on the assumption that the main loop syncs it. It only reads a settled answer when a dialog disables the form. It rate-limits itself against LastQuietAskTime and LastSyncTime. It also skips when linkWaits is above zero. A held PTT or transmit button keeps the form enabled while a loop of its own holds the main loop, so nothing sends the "U" sync. I want to key the decision on the symptom rather than guess at its cause. In REMOTE, the watch asks when the main loop's sync is late, meaning a quarter second beyond kSyncRepeatSeconds. It should always read what has settled unread, and skip only inside a link wait (inLinkWait).

The header comments on kQuietAskSeconds and AskQuietLink need updating to say that a held button, and not only a dialog or LOCAL, counts as a loop not syncing. They should also say the watch runs only at a yield. The ask must still never be a key. A test should hold the PTT for several sync intervals on a REMOTE radio. It should check that exactly the "U" syncs go out, that nothing keys, and that settled answers get read.